The server now speaks German and English, and the game's links carry the language of the game. The reply to a score upload, though, is written later than the authentication that opened it. Once the authentication is stored, nothing remembers which language the player used. A player running the English game should get the upload's reply in English. This should work the same with either database backend.

An authentication row holds the account, edition, score, the two check words, the creation time and the address. When the upload arrives and `open_authentications` hands the row back, there is nothing left to choose the reply's language from. So I am giving `Authentication` a `language` field and storing it with the rest. In the SQLite and Postgres stores that means an extra column in the insert and in the select. It is read back as the ninth column, index 8, after the address. Both tables need a `language` column, and existing databases probably need a migration or a default. I still have to check how the schema is created. Working out the language again at upload time from request headers would not do, because the game's request probably carries no cookie or Accept-Language the way a browser does. Keeping it on the row ties the language to the game that asked.

For the store test, the `authenticate` helper takes a language that defaults to "de". The existing calls therefore keep German, and the third authentication passes "en". The test then checks that the open list, newest first, returns "en" for the newer row and "de" for the older one. That shows each row keeps its own language rather than some shared value. The test runs for each store kind, so both backends are covered.